The local viewer server answers slowly even though it only talks to a browser on the same machine. JSON responses and the static page assets (script, stylesheet, the three.js module) seem to be compressed before sending, and small answers appear to sit waiting before they leave. On loopback that work and waiting are pure overhead. Responses should go out promptly and uncompressed, while the browser still gets correct content types.

Right now SendJson labels every body as plain "application/json", and the kPageFiles table serves viewer.js and three.module.js as "text/javascript" and viewer.css as "text/css". Only index.html carries a charset. The HTTP library picks whether to compress a response based on its content type. Probably bare text-ish types like these count as compressible and a type with a charset does not, so every JSON answer and the large three.js module get compressed. On loopback, compressing costs more than sending the bytes. I'd rather not switch compression off library-wide or patch the library. Adding "; charset=utf-8" to each type is still correct HTTP and keeps the browser decoding the text properly. I'll put the JSON type in one named constant so SendJson and anything else that sends JSON agree. The scripts become "application/javascript; charset=utf-8", which is still a valid module type for the browser.

The second cause is Nagle's algorithm. A response's header and body can go out as separate small writes, and the second write waits for the client's ack. Calling set_tcp_nodelay(true) on the server before binding removes that wait. A test should check that served JSON and assets have no Content-Encoding even when the request sends Accept-Encoding, and that their Content-Type values include the charset.